A fit evaluates the objective once per point, and each evaluation walks every data row through the Lambert W routine one row at a time. Each row's W is a chain of dependent logarithms, so the processor sits waiting on one log before it can start the next. When a search needs values at many points, nothing lets those independent computations overlap. I want several W evaluations to proceed together, so that objectives can take points or rows side by side. Every result must stay bit-for-bit identical to today's single-row W, because fits are checked for identical bits across thread counts.

Today omega_wo handles the special points and the near-zero series. For everything else it computes a start from a square root and nested logs, then takes three steps of w/(1+w)·(1 + ln(x/w)) and finishes with a Fritsch step. All of that is inline in one body. For a single argument each step depends on the one before, so the logs form a serial chain. With several independent arguments, nothing stops their chains from interleaving. The only thing in the way is that the code handles one argument per call.

I'll move the start, the plain step and the last step into small functions in lambert_w_detail, and have omega_wo call them. Then I'll add a template over N that takes a std::array of arguments and runs each stage across all N before moving to the next stage. Because both paths call exactly the same functions in the same order for each argument, the results match bit for bit. That matters more than speed here.

I won't write a SIMD version or a vectorized log. Either could round differently and break the identical-bits guarantee that the thread-count tests enforce. The batch version does only the iterated path. Branching on special points inside it would bring back per-element control flow. So callers need a cheap test of which path omega_wo will take, and I'll expose omega_wo_iterates. It must mirror omega_wo's branches exactly: x >= 1e-9, x < 3e45, and x not equal to 1 or to the double kE. A NaN must fail every comparison and return false. I still need to check that these bounds match the existing early returns in omega_wo exactly, including how the value at exactly 3e45 is handled. Arguments that fail the test go through scalar omega_wo.

Alongside this, callers need adjusting. The objective interface gains a values method over many points. The model code factors out its parameters so a caller can compute exponents and then W in blocks. The row pool hands out chunks in whole blocks of eight rows. A test should check that side-by-side point values equal one-at-a-time value bits in every weighting mode, with and without held weights, on one thread and on eight. Ideally another test checks omega_wo_side_by_side against omega_wo bit for bit on arguments across the iterated range.